The message box tests are split into several small cases that each repeat the same setup: one for the recorder and one for the no-dialog log, and one for the OK button and one for the Return key closing the window. Each window case opens a real window and waits for it, so the split adds cost without adding coverage. Test suites across the project are being consolidated like this. I want each pair merged into one test that still checks every behaviour. A short comment should say what each merged test covers, so the intent stays readable.

Right now `RecorderTakesTheMessageInsteadOfTheUser` installs `record`, shows two messages, clears the recorder and checks `g_recorded`. `NoDialogModeAppendsToTheLog` then sets up a temp log file and `ONDREL_NO_DIALOGS` on its own. The two tests describe one rule: a message goes to the recorder if there is one, and otherwise to the log in no-dialog mode. Likewise, `OkButtonClosesIt` and `ReturnKeyClosesIt` each call `showAndAnswer` with a different answering callback. Both then make the same two checks: the window was shown, and it closed in under 5.0 seconds. The surrounding test files are being merged in the same way, so these should match.

For the message box, I join the bodies into `RecorderOrLogTakesTheMessageInsteadOfTheUser`. The recorder half runs first and clears the recorder with `setMessageRecorder(nullptr)` before the log half begins, which the log half depends on. One thing has to change. The old `ASSERT_EQ` on the size would now abort the whole test, and the log checks would never run. I replace the size assert and the two element checks with a single `EXPECT_EQ` against the expected vector. A mismatch still prints both vectors in full, and the test carries on to the log part. The code that sets `ONDREL_NO_DIALOGS` and removes the log file stays as it is. I should still check that the environment variable is reset at the end of the merged test, as before, so it does not leak into later tests.

For the window, I could write two `showAndAnswer` calls one after the other with the lambdas inline. That would repeat both expectations, though. Instead I put the two answering callbacks in a small array of `std::function<void(Display*, Window, const XWindowAttributes&)>` and loop over it, running the same checks for each. This needs `<functional>` to be included. `showAndAnswer` probably takes its callback as a `std::function` or a template, so passing a `std::function` element should be fine. I'll confirm that when it compiles. Both iterations now use the title "Warning!", where the Return case used "Hu?" before. The title was never what that case was testing.

Edge cases for the window. Each iteration opens a fresh window, so the first answer's window must be fully closed before the second starts. That depends on `showAndAnswer` returning only after the window is gone, which I expect it already does. The first callback's click at (5, 5) stays in place, so a click away from the button still has to leave the window open before the OK click closes it. The failure message becomes "closed by the answer, not by the timeout" so it fits both cases.

One downside of the loop is that a failure does not say which answer failed. The two cases are in a fixed order, but they fail with the same message from the same line, so the failure messages do not tell them apart. If that proves unclear I can add a `SCOPED_TRACE` later.

The tests should still pin down the same behaviour. The recorder must receive both messages, including the null text and title recorded as "|". With no recorder, the log must receive the message. A click outside the button must not close the window. Both the OK click and the Return key must close it well before the 5.0-second bound. Comments above each merged test name both halves, since the test names alone now cover two behaviours each.